Insert and append do the same thing today: both start a new record, and a grid always shows that record at the bottom. Insert should show it before the current row, and append after the last row.

Saving an edit has two problems. If another user deleted the record, the save fails, which is right. If another user changed the same fields, the save silently overwrites their work. That case should fail with its own clear error, and the user's changes should stay in edit.

Appending a row with an explicit auto-increment key should move the key counter past that key. emptyTable() should restart the numbering, because imports depend on it.

Right now append() is an inline alias for insert(), so nothing records which one was called. The grid model guesses where the new row goes: it puts it at recordCount(), always at the end. I want the dataset itself to say where its pending row belongs. So insert() and append() will share one start routine that takes an at-end flag and stores it in an appending_ member. A pendingRow() override then returns nullopt outside Insert state. In Insert state it returns rowCount() when appending, or the current position when inserting, falling back to 0 on an empty table. The model can then insert and remove that single row at the right place instead of resetting everything. The header needs the new declarations and the member.

The edit path builds an UPDATE keyed only on the row id. When no rows are affected, it assumes a deletion and says so. That is the whole concurrency check, so a concurrent change to the same fields is simply overwritten. I will add conditions to the WHERE clause saying that each field the user changed still holds the value buffer_.original() kept when editing began. I considered comparing every stored field, or adding a version column. Comparing every field would raise conflicts over columns the user never touched. A version column would need a schema change. Checking only the changed fields catches the real lost-update case and nothing more.

The comparison has to match how the layer reads values. Otherwise a record nobody touched will look changed. Text and memo are read without trailing blanks, so I compare against rtrim(column). Date and time are compared after trim. In text, date, time and binary columns, an empty value reads as null, so a null original has to match either NULL or empty. Logical compares with nonzero or zero and binds no value. For every other non-null original I append the database form to the bound values. The binding order has to follow the placeholders: the SET values first, then the id, then these condition values. That is why the helper appends to the same list after the id. If no changed field is found, the condition becomes 1 = 1.

When the guarded UPDATE affects nothing, the cause is now ambiguous. So I run a quick SELECT 1 on the row id. If the row is gone, the old "deleted by another user" DatabaseError stays. If the row still exists, I throw a ConflictError whose message tells the user to cancel and redo the change. The buffer is not touched, so the row stays in edit with the user's changes.

For inserts, I need to know before writing whether the auto-increment field carries an explicit non-null value. If it does, after the insert I call a dialect hook that raises the key sequence. On Postgres this is a setval that never lowers the counter. SQLite probably needs no raise hook, since its own counter already tracks the highest key, so the hook is optional and skipped when absent. emptyTable() will, inside the same transaction, run an optional keySequenceReset hook after the delete: on SQLite it removes the sqlite_sequence entry, on Postgres it runs setval to 1.

Tests should pin down several things. After insert() in the middle of a table, pendingRow() equals the current position, and after append() it equals rowCount(). A concurrent change to an edited field must raise the conflict error and keep the edit, while a concurrent change to some other field must still post. Trailing blanks and null-versus-empty values in text must not cause false conflicts. A deleted row must still give the deletion message. An append with an explicit key followed by an append without one must get a higher key. After emptyTable(), numbering must start again.